Label text drawn in the state colours (warning, success, danger, high) can be hard to read. The warning orange on a white window is only about 2.4:1, and the same holds for a row's value in lists and trees. In both light and dark themes, these texts should meet 4.5:1 against the window and the list base, so they read as text.

Today LabelColor hands back fixed hex colours for success, warning and danger, and the palette's Highlight for high. ImportanceStyleSheet writes those same fixed colours into the QLabel rules, and its comment claims they read well on both palettes. For the warning orange on white that claim is false. The root problem is that nothing looks at the page the text sits on. My plan is to keep the hues and push each one, via the theme's WithContrast, until it reaches 4.5:1 against Window and then against Base. That way one colour works for labels and for a row's value alike. ImportanceStyleSheet then has to take the palette and fill its QLabel rules from LabelColor, so stylesheet and painted text agree. Its callers need to pass the palette, and probably to rebuild the sheet whenever the theme changes.

Medium and low stay on palette Text. In this test file, I'll loop over light and dark with ApplyTheme and assert 4.5:1 against Window and against Base for medium, high, success, warning and danger. A SCOPED_TRACE names the theme and importance. At the end I restore the light theme so later tests aren't affected. A pixel test on the reflect tab's overdue date would check the painted result too.